The image plugins report their outcome as bare numbers: a plain 1 for failure and 0 for success, while cancellation already goes through a named status, QR_PLUGIN_CANCELLED. The GIF reader, like the BMP, JPEG and TIFF readers and writers, mixes the two styles, so nobody can tell from the code which numeric value means what, and a change to the status values would quietly break them. Every success and failure return in these plugins should use the named plugin statuses, with no change to what a caller sees.

The GIF reader's Run opens the file with DGifOpenFileName, checks the logical screen size against kMaxSide, fills infoOut and returns early when only the header is wanted, then walks records up to the first image descriptor, remembering the transparent colour from the last graphics control block. After that it builds the palette and reads lines in interlace order. Every failure along that road (open failure, bad size, a target that refuses the format, a record, extension or descriptor error, a missing colour map, a DGifGetLine error) returns a literal 1, and the two success points return a literal 0. The only place a named status already appears is the progress check, which returns QR_PLUGIN_CANCELLED.

The problem is readability and coupling, not behaviour. The plugin contract has named codes, and the cancellation path uses one, so the literals sit beside a constant of the same kind and hide their meaning. If the numeric values behind the names ever differ from 0 and 1, these returns would drift without any compiler warning. I'll replace each 1 with QR_PLUGIN_FAILED and each 0 with QR_PLUGIN_OK. I'm assuming QR_PLUGIN_OK is 0 and QR_PLUGIN_FAILED is 1, so what callers receive stays the same; I still need to check the header that defines them, because if either value differs this stops being a pure rename.

I could add a small helper or an enum class for the status, but Run returns uint16_t across the plugin boundary and the existing QR_PLUGIN_CANCELLED is used directly as that value. Keeping the same plain constants matches that usage and touches nothing at the interface. Wrapping the RAII File handle or changing any control flow is out of scope. The early return after filling infoOut stays a success, the trailing ShouldStop call at the end of the decode stays, and every condition keeps exactly its current test.

The same pattern exists in the sibling plugins, so they change together. The BMP reader and writer get the same treatment, including the CException catch and the CDibBitmap write failure. The TIFF writer keeps a running result variable that starts at 0 and is compared against 0, so its initial value and that comparison need to become QR_PLUGIN_OK as well; otherwise the check after the loop still relies on a bare number. Its final return, which turns out.Close() into a status, also needs both branches named. In the JPEG reader every Guarded call failure and the size overflow checks become QR_PLUGIN_FAILED. I should search the rest of the plugins for any remaining bare `return 1` or `return 0` inside functions that return a plugin status.

Tests should pin down that the codes are unchanged. A readable GIF's header query and full decode still report QR_PLUGIN_OK. A missing file, an image wider than kMaxSide, a target that refuses the format, and a file truncated inside its lines each report QR_PLUGIN_FAILED. Stopping from the progress callback still reports QR_PLUGIN_CANCELLED. A static check that QR_PLUGIN_OK equals 0 and QR_PLUGIN_FAILED equals 1 would catch any later change to the values.